The C++ sources have drifted from the layout that the project's formatter produces. Running the formatter over the tree rewrites many files, including the SHA-1 code, so any real edit comes with unrelated whitespace noise and a formatting check cannot be made to pass. The tree should come out of the formatter unchanged, with every file matching what the formatter itself would write. Behaviour must not change at all: the hashing code should compute exactly what it computes now, with only its layout touched.

In this file the formatter disagrees with the current text in two places. The continuation backslashes of SHA1_ROUND are not lined up. The line that adds rol(a, 5), the round function, the constant and the word to e is longer than the others, and its backslash sticks out past the rest. The backslashes of SHA1_FIVE are padded further right than its longest line needs. The second place is the size_t blocks parameter of compress_sha_instructions: its continuation line is indented three columns deeper than the column just after the opening parenthesis, which follows the long target attribute. The other files get the same treatment. It is probably one formatter configuration with a wide column limit, access specifiers flush left and short case labels kept on one line. So the goal here is simply to accept the formatter's output rather than hand-tune anything.

I prefer running the formatter over hand-aligning these lines because hand alignment drifts again at the next edit. A formatter-clean file stays clean. It is also why I don't reflow the macros into some other shape, such as splitting each round across more lines. The formatter decides the layout, and I only need its result to be stable.

The risk is small but specific to macros. After each backslash there must be nothing but the newline, or the continuation breaks and the round macros stop expanding correctly. Changing the spaces in front of the backslashes leaves the expansion the same. The parameter indent is pure whitespace. To check, I run the formatter in check mode and expect no output. The existing SHA-1 known-answer tests should still pass, both on the portable compress path and on the SHA-instruction path where the processor supports it. That confirms the hashes come out the same.